Several places each keep their own private copy of case-insensitive comparison and other small text helpers, and they do not all behave alike. This notify code folds case through the C library, which depends on the locale. Matching should be plain ASCII case folding, the same everywhere, from one shared set of helpers.

The anonymous namespace here defines its own `equalFold`, which compares lengths and then each byte through `std::tolower`. That result depends on the current C locale: in a single-byte locale, bytes at or above 0x80 could fold together, so a UTF-8 value might match where it should not. The intel cache and the HTTP client each have their own copy as well: the HTTP client's also folds through `std::tolower`, while the intel cache's folds only ASCII letters. I am moving to a shared `equalFold` in `base/strings.h`, declared in the enclosing `brisko` namespace, which folds only ASCII letters. I prefer this to fixing the local copy, because a fix here would leave the other copies to drift.

For this file, that means deleting the local helper and including the header. Unqualified calls to `equalFold` from `brisko::notify` should then find the shared one with no other edits, though I will check that no other `equalFold` overload in scope makes the call ambiguous. The shared tests should pin down:
- a mixed-case header name is equal to its lower-case form;
- é and É stay distinct;
- "[" and "{" stay distinct, since only letters fold.